The dcl tool's file errors say only "cannot open input file" or "cannot create output file", without the path or the cause. Worse, when standard input is closed, explode or implode reading "-" probably treats it as an empty stream. A closed input should be a read error that exits 2 and leaves no output file, and every open error should name the path and the system's reason.

Today a missing input or an uncreatable output gets a fixed phrase, so a user cannot tell which file failed or why. Reading from "-" probably stops at the first failed read without telling a real error from end of input. With descriptor 0 closed (the shell's "<&-"), implode would then likely write a valid compressed empty stream to the output. That quietly produces a wrong result. I want reads to check for errors separately from end of file, and to report "read standard input: bad file descriptor". Open failures should follow the pattern "open <path>: <reason>", with the reason probably taken from the system error text in lower case.

The output must not survive a failed input. So the output file either has to be created only after the input is read, or be removed when the run fails. That needs a look at how the output is written. The tests should pin down several things. Both commands return 2 on a closed stdin, and the message is as above. No file "o" appears. The messages for a missing input and a missing output directory name their full paths and contain "no such file" and "no such file or directory".